When a question panel with many photos opens, the picture workers start decoding while the window is still being built and shown. This delays the first painted frame, and it hurts most on two-core machines. More of the machine should stay free until that first paint, so the window appears sooner, even if pictures come in slightly later.

Today StartCellPictures holds back one worker whenever there are more than one: waitingWorkers is 1 if workers > 1, otherwise 0. The rest start at once. The held worker is added on WM_PAINT through StartLastPictureWorker. The thinking was that one core stays with the window thread. That ignores the display server, which also needs CPU to map and expose the window. On two cores, the one worker that runs early competes with both. So the first frame of a big panel comes later, and no picture arrives meaningfully sooner.

I'll hold back min(workers, 2) instead. With one or two workers, none start before paint. With more, all but two start early. With zero workers (the held case) nothing changes. Since more than one worker can now be deferred, the function becomes StartHeldPictureWorkers, and I update its call in the panel's WM_PAINT, the header comment, and include <algorithm>. A test should check the early and deferred worker counts for worker counts 0, 1, 2 and more.